The benchmark and test sources don't match the project's formatting rules. Includes are out of order, trailing comments have two spaces before them, and aligned initializer tables drift. Bring these files into line so a formatting check passes and future diffs carry no formatting noise.

In this benchmark file, the local header "ManyMissions.h" sits first among the quoted includes, ahead of "app/ComboSortedList.h" and the rest. The formatter's include ordering wants it at the end of that block, after "gamedata/PffWriter.h". The trailing comment on the setSizeAdjustPolicy call also has two spaces before the slashes, where the style uses one. The other benchmark file has the same two problems: the include position and the comment after the static TempDir. The editor tests have initializer tables whose column padding no longer matches what the formatter produces.

This is whitespace and ordering only. Moving the include is harmless only if no header depends on another being included first. I still need to check that "ManyMissions.h" includes what it needs itself. The cleanest fix is to run the formatter across the tree rather than edit by hand. No new test is needed. The existing benchmarks and editor tests should build and behave exactly as before, and the format check should come back clean.